Both boot loaders, the echo-checked one and the TQV one, report a load as a bare yes or no. A "no" can mean the radio never got anything: the program was over the size limit, or the file could not be read. It can also mean the load went out and the echo or acknowledgement was wrong or missing, or that the user cancelled. Callers and tests cannot tell these apart without parsing message text. The run should say which of these happened: loaded, failed, not sent, or cancelled. Existing messages and rate restoring must stay as they are.

Today `BootLoad::Run` returns true only when no message was written, meaning the whole echo came back and matched. Every other path returns false:

- the refusal of a program whose span exceeds `kMaxProgram`, which returns early after restoring the saved rate;
- an unreadable file;
- no echo at all;
- a mismatch at some position;
- a short echo;
- a cancel.

`TqvBootLoad::Run` likewise returns the `ok` of its handshake, patch and program sends. The CLI front ends only need a pass/fail, but anything that wants to treat "refused unsent" differently from "sent and wrong", or a user abort differently from a radio fault, has nothing to go on except the message stream.

I want one shared result type in its own header, included by both loader headers, with the values Loaded, Failed, NotSent and Cancelled. I prefer this to keeping the bool and adding a side accessor like a "last reason" query. The enum makes every caller pick a meaning at the call site, and it cannot go stale between runs. Request sessions are moving the same way with their own outcome type, so the two stay consistent. The CLI commands keep their exit logic by comparing against Loaded.

While I am in `BootLoad::Run`, I will pull the S-record read into a helper that reports whether the file was usable and what its span is. The send and echo read also go into a helper returning the read result. Run then reads as a decision over outcomes: too long gives NotSent, an unreadable file gives NotSent, and the completion check decides between Loaded, Failed and Cancelled. The timeout arithmetic, the 0xFF start byte and the purge and worker-idle wait at completion must behave exactly as before; this is a reshaping, not a behaviour change.

The edge cases are where the mapping has to be exact:

- **Bad file:** the message stays "Cannot download program from file '…'\rThere is not echo from radio", and the radio must not have started. Since nothing went out, it should be NotSent rather than Failed.
- **Closed port:** with a readable file this is Failed with "There is not echo from radio". Something was attempted; nothing answered.
- **Cancel during the read:** this gives Cancelled with "Loading was aborted by User", and the rate must still come back to 115200.
- **Short echo:** this stays Failed with the "Echo stopped after 2 of 3 bytes." message.
- **The 2000-byte boundary:** a record at offset 1996 carrying four bytes makes exactly 2000 and must be Loaded. At 1997 it must be NotSent.

For TQV I only distinguish Loaded and Failed. A missing file there reports through the "Error in line" message and counts as Failed, as do a wrong acknowledgement, a silent radio and a missing Vintrel baudrate acknowledgement.

The tests should check the precise enum value in every existing case rather than truthiness. That way a regression that, say, turns a size refusal into Failed is caught. The boundary test's case table should carry the expected outcome instead of a bool and branch on Loaded. The TQV tests should keep their block-count and message checks alongside the new value. The request-session tests move to their own outcome values in the same way; I will look over those separately, since their mapping is not the loaders'.